The signal-interruption test prints a "[figures]" line that always claims zero recordings were lost "unless reported above". That figure is fixed text, not a count. The line should report real numbers for each scenario: how many points were tried, how often the original was put back, and how many points lost the recording or left files behind.

Right now the loop over interruption points sends a signal at each point. It checks that the recording equals either folder.Original() or the repaired bytes, checks NoLeftovers(folder), and counts in restored how often the original came back. The summary print ignores all of that except points. It states a fixed "lost 0", so a reader skimming the figures output sees zero even when the EXPECTs above have failed. I want the printed line to come from the same checks the assertions use. I'll keep the recording check in a bool, kept, and still feed it to EXPECT_TRUE so the per-point message with where stays the same. Then I'll add a lost counter that goes up when the recording is not kept or leftovers remain.

I count a point only once even if both problems happen, because the figure means bad points, not bad conditions. This calls NoLeftovers a second time. That is fine unless the function changes state, which it probably doesn't. The print now also gives restored, which the code already computes. The EXPECT_GT check on restored stays as it is. I add no new assertion on lost, since the EXPECTs already fail the test.